The server lets an operator bound what one client costs, but tables with computer players have no bound at all, per address or overall. There is also no way to have a bot take over from a player who keeps missing turns or leaves mid-game, and nothing keeps a player dropped for staying unready away from that table. Operators want command-line options to control each of these.

The output-budget help text should also say that the budget covers what connections and unfinished requests hold, not only queued messages.

The options declaration today stops at --table-requests before --drain-timeout. The stServerOptions fields for the new settings are being added alongside this, with defaults of 4 bot tables per address, 1024 overall, 0 missed turns, hand-over off and a 60-second rejoin wait. I need to declare each one here so parsing fills them in. The two table caps are counts, so they reuse the count() check. That check should reject 0, and the test's bad list expects "--max-bot-tables 0" and "-1" to fail. --rejoin-wait is a duration, so it takes seconds(false). --missed-turns cannot use count(), because 0 is a legitimate value meaning "never". I write a small lambda with parseNumber that accepts n >= 0 and names the bad value in its message. --hand-over-leavers is a plain flag with disable_flag_override so "=false" forms are not accepted.

The server now charges session input against the output budget, so the --output-budget help text must say that it includes what connections and unfinished requests hold. It must also say that the client holding the most is dropped first. The tests should pin down the defaults and parsing of every new option, including the "=value" form. They should check that bad values are rejected with the option's name in the message, and that both bot-table options show up in the usage text.